The per-pixel color effects (hue, saturation, gray and the table-driven color action) process the affected area row by row on one thread. A whole picture of short rows, or a single long row or column, gets no help from the second core. The work should be spread over both cores, should stay balanced whatever the area's shape, and each pixel should still be processed exactly once.

Right now the effects file walks the area with a local eachRow helper, one row at a time on the calling thread. actionByTables passes the whole rectangle to mapChannels in a single call. Since these kernels treat every pixel alike and alone, I can hand the work to inBands. The rows a band gets could become the unit of work, but that divides badly: one long row can't be split at all, and a picture a pixel wide and 100000 tall has tiny rows. The approach I'll take is to notice when the area spans whole rows (w equals width). Then it is one contiguous run in memory, and I can cut it into at most 64 pieces of about 1 << 14 pixels, each reported as body(y0, xa, xb) with xb running past the row's end. For partial rows, or when the pixel count overflows int, I fall back to banding by row. An empty area (x0 > x1 or y0 > y1) returns early. The color effects then wrap this new eachRun, and actionByTables calls mapChannels once per run with a height of 1.

The test needs to pin down that every pixel inside the area is visited exactly once and nothing outside it is touched. The cases to cover are a sub-rectangle, whole rows of a wide picture with a y offset, a single column, a single 100000-pixel row, a one-pixel picture, and an inverted (empty) area. I count visits with atomics because the bodies run on two threads.